The fault tests cannot yet check the planned message for a failed save when the data file's folder has vanished from its path. Today they expect only the generic "could not save" box. The wanted message names the missing folder and says that changes are kept and will be saved once the folder is back. The tests also cannot start the program from a chosen working folder, or prepare the child process in some other way before the program runs. Without both, the new behaviour and the setups around it stay untested.

The helper header holds the exact texts of the boxes the program shows, such as FAILED_BOX and EXIT_BOX, plus a parametrised one for a file kept after an outside edit. When a test renames the live folder away, it compares the boxes with FAILED_BOX. The program is to give a specific message naming the folder instead, so the test needs that exact text. I add a helper alongside changed_box that fills the folder into the Vietnamese text with arg. That way the folder-renaming test can compare against folder_gone_box(live). The folder goes in as given, so the test must pass the same path the program reports, and it probably needs a check that the program reports the folder path in that form rather than the file path.

Program today always starts in the test's own working folder. Its child modifier resets every signal except SIGKILL and SIGSTOP to the default, applies the ignored set, and turns off core files. Some tests need the program to start elsewhere. Others need to do something in the child just before exec, for example something tied to the mounts the tests now set up. I add two trailing parameters with empty defaults, so every existing caller compiles and behaves as before. A working folder is set only when one is given. The callback is captured by value into the modifier lambda next to ignored, and it runs last. Whatever it does therefore sits on top of the signal reset and the core limit rather than being undone by them. It runs between fork and exec, so callers must keep it to simple calls. A std::function is the plainest way to carry an optional step, and it needs the functional header.

A test should pin down that the folder-gone box appears instead of FAILED_BOX when the folder is renamed away, and that the unsaved count still holds. It should also show that a given working folder and child step take effect while the defaults change nothing.